The body pass culls bodies with its own copy of the frustum test: it folds projection and model-view into one clip matrix and widens the view's edge by hand. It should use the shared side-plane test instead, which needs a way to widen the view. A body's name or glow can reach into the view past its sphere, so the widened edge must keep it drawn.

Today `sphere_outside_frustum` tests a sphere, in model coordinates, against the four side planes: each plane is the projection's fourth row plus or minus its first or second row, and the radius is scaled by the largest column length of the model-view. The body pass doesn't use it. `add_view` multiplies the matrices into `clip`, and `out_of_view` bails when w is not positive, and compares |x| and |y| against an edge of 1.5 plus a scaled extent, times w. I want one test. To widen, I'll multiply the fourth row by a factor before adding the sign times the axis row, so the sides sit at widen·w. The factor defaults to 1, so existing callers and `sphere_outside_view` keep their behaviour.

The body pass then stores `modelview` and `projection` in place of `clip` and calls the shared test with widen 1.5, passing u·radius as the centre and extent·radius as the radius. The declaration's comment should say what widening does and why. For the tests, add cases to the table with a widen field defaulting to 1. With the 90° frustum at depth 10, widening by 1.5 puts the side at 15. A sphere at x 11.5 with radius 1 should count as inside, and one at x 17 as outside. The old scaled cases must still pass unchanged.